The employer (Emitente) registration window does not work like the other registration windows. It reads the employer row by hand into a plain record and keeps its own hard-coded list of the columns it edits. Saving, required-field checks and insert-versus-edit decisions therefore all sit in ad-hoc window code. The window should be backed by a normal cached-update data set over the emitente table, with the city and the tax regime enforced as required. Callers also need a simple way to ask whether an employer row exists, and which one it is, when the database may have none.

Today this file offers three things. SqlEmitente just returns TDMConexao::SqlTabEmitente(). LerEmitente runs that query and returns the first record, or an empty QSqlRecord, and calls Falhar on a query error. ColunasEditadasEmitente is a static list of 22 column names in tab order. The window has to copy values out of that record and write them back itself. The column list is a second copy of what the window's field layout already knows. Nothing here marks a field as required, and an empty record is the only signal that there is no employer yet.

I'll replace all of this with a factory that builds a DataSet owned by the window. It is named TabEmitente and uses the same SqlTabEmitente query. It has cached updates and an update table of emitente keyed by codemitente. That way the joined city and regime columns from the left joins are read but only emitente is written. Through field metadata I mark codcidade and codregime as required. The city is also checked by its control in the window. The regime's lookup is optional there, so the data set is the only thing that enforces it. That is why I put both in the data set rather than relying on the window's own required flags. The column list goes away because the window's field table already carries tab order and layout.

For existence, a second function returns the lowest codemitente, or 0 when the table is empty, and still throws through Falhar on a query error. The header, the window and anything else that used LerEmitente, SqlEmitente or ColunasEditadasEmitente need a look. The main window's private caption query probably overlaps too. Tests should check that posting without a regime fails at the data set, that writes touch only emitente, and that the code function returns 0 on an empty table and the smallest code otherwise.